In the configurator window's tabs, boxes and radio buttons that a screen reader changes through its "Toggle" action give no click, so the window does not treat them as edits. Examples are a channel's enable box, an alarm or relay box, a relay-mode choice, and the "stop after a count" radio button. When they are changed this way, the fields they should enable can stay disabled and Apply may not light up. The choice may also not survive leaving and re-entering a tab, or may not be sent when OK is pressed. These changes should count exactly like clicks.

The window's tab logic is probably driven by click signals. A click on a channel's box, an alarm box or a radio button enables the matching edits. It marks the window dirty so ButtonApply enables, and it updates the in-memory image that is shown again when a tab is entered and written to the logger on OK. A screen reader's Toggle action flips the checked state without emitting clicked. So anything wired only to clicked never runs. The user then sees a ticked box beside a disabled setpoint, and OK probably sends the old register values.

The same gap appears across the project. The monitor's history and constants boxes, the pen dialog's alarm boxes, and the chart window's channel boxes all get tests that toggle through accessibility. So I will add a shared test helper, ToggleByAccessibility in tests/support/accessible_toggle.h, which performs the accessible Toggle action on a widget. In production, the fix is to react to the state change itself rather than to the click. That means listening to toggled, or stateChanged for check boxes. Intercepting the accessibility path separately would leave setChecked and toggle() still uncovered. I still need to check each handler. Handlers that now run on programmatic setChecked calls, for example while the window fills its controls from the image, must not mark the window dirty or loop. The handlers may need a guard, or need to be idempotent.

Radio groups deserve care. RadioRl2 and RadioStopNbr trigger toggled on both the button being unchecked and the one being checked. The handler should act only on the newly checked button, or read the group's current index. The existing test that clicks an already checked radio button and expects no writes and no UI calls must keep passing.

The test should go through the flow end to end. It enables channel 3 and expects Apply to be enabled. It ticks alarm 1 high and expects EditAlm1SP enabled, types a setpoint, ticks relay 1, and picks the second relay-2 option. On the acquisition tab it picks stop-by-count, expects EditStopNbr enabled, and types 1000. It then leaves and returns to check that the states persist. Finally it presses OK and checks the registers. That covers bit 0x80 of the third channel word, the alarm and relay nibble of channel 1 equal to 2 | 1 << 2, relay-2 mode 2, stop mode 2, and ProgrammedLow 1000. It also asserts that no dialog appeared and that the window closed.